Opening a large task list is slow. The window has to finish creating itself and only then starts reading and parsing the task file, so a big list keeps the user waiting on a read that could have started at program launch. The program should start reading a large enough list file as soon as it knows which file to open. That read should overlap the rest of startup, and the window should then use what was already read. The resulting table, the partial-load reports and the backup behaviour must be exactly what an ordinary load gives, including for damaged or oddly encoded files.

Today FormCreate resolves the task file name from the first argument or falls back to DefaultTaskFileName. It sets the title and calls InitTaskTable with nothing. InitTaskTable clears the table, checks whether the file exists, and calls LoadTaskFile, which runs file_.Load into a LoadedRows. On an EConvertError it marks the load partial and reports the failure once the table is built. All of that reading happens on the list's thread, inside FormCreate. I want something that reads the file on a thread of its own, started before the window exists, and hands its result into this same path.

I'll keep the existing error handling by feeding the early result through LoadTaskFile rather than around it. LoadTaskFile gets an extra pointer. When the pointer is set, it asks the early reader to join and move its rows into the LoadedRows while keeping our header row. The reader also hands over its TaskFile state and rethrows any stored exception, so the catch in InitTaskTable still marks the file partial and produces the same report. InitTaskTable must also count an early load as a reason to load, alongside a given DiskBytes or an existing file. The caller needs the same file name that FormCreate computes, so I'll pull the argument-or-default rule out into TaskFileNameOf and declare it in the header.

The early result must be used only if it matches this list. FormCreate sets TwoDigitYearWindow to 20 before it resolves the name. So it checks that the reader actually started, that the name is the same, and that the date rules match; otherwise it loads normally. The reader skips folders, missing files and files below a size threshold. Tests should run the fixture table both ways and expect identical tables, partial flags, project-column layout and report text. They should also pin down when a read is taken: the exact size threshold, a different name and a folder.